The calendar companion program can ask for a week's worth of car records, but nothing on our side answers that request yet. When the request comes in, the calendar should receive every record dated inside the requested week. It should also receive plans and orders dated earlier, which are still outstanding. Done records from before the week, and anything after it, should be left out, and the calendar should be told when the list is complete. A request that is too short should be rejected, not half-read.

The existing selection rule, CalendarRequestSelects, already decides from a record's day and kind whether it belongs to a requested first–last period. The UpdateRequestSelection test pins it case by case. What is missing is the path around that rule. The raw request needs decoding, the matching records have to come out of the record store, and each one has to go to the calendar window. I want a small separate unit for this, pulled in through shell/CalendarUpdate.h, instead of folding it into the copy-data server. That way parsing and sending can be tested without the rest of the shell.

The request is 12 bytes: a 32-bit message code (256 in the test), then the first and last day as 32-bit encoded dates. Parsing returns an optional, so an 8-byte request that lacks the last date gives nothing. Sending walks the cars and their records and applies CalendarRequestSelects instead of a second copy of the date and kind logic. It sends each selected record under code 257 with the record's identifier, then a bare 3840 message to close the list, and returns how many records it sent. Reusing the predicate keeps the "older plans and orders still go" rule in one place.

The test should build one car with five records. One is done inside the week (March 4, the first day) and one is done just before it. There is a plan from 2023, an order from 2022, and a plan on March 11, the day after the week ends. After saving them, it encodes a request for March 4–10 and checks that it parses and that the truncated version does not. With a fake calendar listening, exactly three records should be sent: the first, third and fourth, in saved order. The end marker should follow, so that both the count and the exact message sequence are fixed.